Two demo game tests, the one for a high-score file that is not replaced and the one for clearing a level, each destroy every target through the same pasted block of Lua plus a two-frame wait. The copies can drift apart, and only one carries the comment explaining the removal path. I want one shared way to destroy every target in these tests, so that both use the same path and the explanation lives in one place.

Right now AHighScoreFileThatIsNotReplacedDoesNotStopTheGame and ClearingALevelStartsTheNextOne each call run.run with a loop over objects.world. The loop sets strength to 0 on every object whose isTarget is set and puts that object into deadBlocks under its name. Each test then calls run.frames(2), because the scripts remove dead blocks only after the next physics step. Only the level-clearing test explains this in a comment. If one copy is changed, for example the frame count or the condition, the two tests could quietly end up exercising different things.

I will move this into a free helper that takes a DemoRun&, in the same style as launchAtTheNearBlocks, and sits just above it. The explanatory comment goes with the helper. The Lua text and the two frames stay exactly as they are now, so both tests behave as before. I considered adding a method on DemoRun instead. But this is game-specific scripting, and DemoRun's methods look like general driving (run, frames, text, number). The existing launch helper is already a free function, so a free function fits better.

Nothing else needs to change. The existing assertions still pin the behaviour: in the level-clearing test, demo.destroyed is 5 and demo.score is 2500 after the call; in both tests, demo.state reaches 'cleared' within 120 frames of the launch. If the helper ever stops removing the targets, those checks fail.